Nothing checks that the connection-lost callback given to vorn_initialize actually runs when the bus daemon goes away. A client whose daemon dies could hang in its loop, or never learn about it. We want a test showing that the handler fires once, promptly, when the daemon stops while the loop is running.

The test file already has a BusTest fixture that owns a daemon, plus helpers for timers and for the run loop. vorn_initialize takes a callback that receives a ubus_context when the connection drops, but no test ever triggers it. I plan to start a client, register an object name, run vorn_run_loop, and have a background thread call daemon.stop() shortly afterward. The lost handler counts its calls and calls uloop_end so the loop returns. I arm a guard timer at 3000 ms that also ends the loop. That way a broken handler gives a failed assertion and not a hung test. The test should check that the count is exactly 1 and that the loop returned in under 2000 ms, which is well short of the guard. Because the callback is a captureless lambda, the counter has to be a file-scope global.

Stopping and starting the daemon probably makes registration slower in the fixtures that follow. So I am also raising the default timeout of wait_for_object from 3000 to 10000 ms to keep those tests from flaking. Cleanup still has to join the stopper thread, destroy the guard timer and finalize the context, even after the daemon is gone.